The `fill` command ignores digital signatures. When a form in a signed PDF is filled, nothing warns that the edit could break the signatures, and a document certified to allow no changes gets filled anyway. Filling a signed file should keep its existing signatures valid. A no-changes certified document should be refused with exit status 2, unless the user passes `--force`.

Right now `run` opens the input with `cli::openOrComplain` and goes directly into the loop that calls `FormFieldService::fill` for each NAME=VALUE. It never checks the document's signatures. The `sign`, `watermark`, `pages` and `protect` commands are getting the same protection at the same time, and those use a shared `cli::guardSignatures` helper from `cli/CliSignatures.h` with a `SignatureGuard::Edit` kind and a verb for the message. I should reuse that helper here rather than write a fill-specific check. That keeps the refusal wording, the exit status and the `--force` behaviour the same across all the commands. For form values the edit kind is `SignatureGuard::Edit::formValues`, with the verb "filling". A form-filling certification should let this through, and no-changes should refuse it.

The guard belongs right after the document opens and before any field is touched, so a refusal writes nothing. Its nonzero result goes straight back as the exit code. I also need to add `cli::forceOption()` to the options and describe the behaviour in the help text. I am assuming, and still need to confirm, that saving a signed document appends the new values after the signed bytes. Tests should check three things. Filling a signed form keeps its signatures valid. A no-changes certified file exits 2 and writes no OUT. The same file with `--force` is written.